TraceHight and TraceLow each work out gaseous and rain attenuation for both link directions and copy the results into LinkRes by hand. The two copies differ only in where the losses are evaluated and in whether frequencies at or below 1 GHz count. Consolidate this so both traces share one implementation and the two copies cannot drift apart.

Today TraceHight calls GasAltitude, then PathAtmosphericLoss once at f1 and once at f2 at the mean of the station coordinates. It copies Gas and Rain from each returned AtmosphericLoss into Gas12, Rain12, Gas21 and Rain21. TraceLow repeats the same calls at Refr.MidLat and Refr.MidLon, with a lambda that returns zeros unless f > 1. The only real differences are the coordinates and that frequency gate. So the shared helper should take lat and lon plus an enum saying whether to count any frequency or only those above 1 GHz. It then writes all four LinkRes fields itself, which lets GasAltitude and AtmosphericLoss go. An enum reads better at the call site than a bare bool. Passing a threshold number is more general than either traces need.

The gate has to stay exactly !(f > 1), so a frequency of exactly 1 GHz still gives zero. The gas altitude stays the sum of both end altitudes, not their mean, and I note that in a comment. The helper keeps the order f1 first, then f2. Other callers of the removed functions still need a check. Tests should pin down that the four values stay the same for both traces, including a 1 GHz station in TraceLow.